A socket wait can falsely report a server time-out. If a modal loop, such as a dialog the user opens, keeps the wait from running after the server's reply has already arrived, the timer still fires and aborts the connection. The time-out should measure only the server's silence, not the user's.

Today TimerFired reports the trigger, turns the timer off, sets TimedOut and calls Abort unconditionally. WaitUntil pumps messages and checks its condition. If a dialog's modal loop runs inside ProcessMessages, the condition cannot be rechecked until that loop ends. Meanwhile the timer message is still dispatched, so a reply that arrived in time is treated as a time-out. Simply restarting the timer would not fix this, because the dialog could stay open through any number of periods. Instead, when the timer fires, I ask whether the awaited thing has come. If it has, I return and leave the timer running so the outer wait can finish.

For this, WaitUntil has to publish its condition. I keep it in a std::function slot and restore the outer one on exit, so a send nested inside a read hands the slot back. When no WaitUntil is active, the wait is a read, so I check for buffered TLS input or a one-byte MSG_PEEK recv. A result of zero or more means data or the peer's close is waiting. A test should hold a modal loop open after the reply arrives and check that no time-out is reported. It should also check that real silence still times out.